BEND's power is computed twice: once in the scalar bendPower, and again, step by step, in the oscillator's vector lanes. Keeping the two in step by hand is fragile. If either side drifts by one operation, the lanes stop giving the same bits as bendPhase. The scalar version is also only good to about 1e-6 of the power, and it spends a compare, a select and a long exp series on every sample. I want one description of the arithmetic that both paths follow exactly. The power should be more accurate and cheaper per sample. The lanes should still match the scalar result bit for bit.

Today bendPower works in two halves. For log2, it pulls the exponent and mantissa out of y, with the mantissa in 1..2. If the mantissa is above 1.41421356, it halves it and bumps the exponent. It then evaluates a five-term series in w = z² with z = (m − 1)/(m + 1). For exp2, it clamps v = p·log2y at −125 and truncates to k. It shifts the fraction by a half, multiplies by ln 2, runs a degree-seven Taylor series for e^x, multiplies by sqrt(1/2), and adds k into the exponent bits. The lanes repeat all of this on vectors, so the same steps live in two places.

I want the steps written once, as templates over a float or a GCC vector of floats. Then the scalar path and the lanes instantiate identical operations in identical order. I'll avoid fused multiply-add throughout: the x86-64 baseline has none, so nothing can be contracted differently between builds.

For the log2 range reduction I'll drop the compare and select. I'll subtract the bits of the float just above sqrt(1/2) from y's bits. The borrow carries the mantissa into the exponent exactly where it passes sqrt(2). An arithmetic shift by 23 then gives e, and the low 23 bits plus that constant give m in sqrt(1/2)..sqrt(2). This is integer-only and identical on lanes.

Two cases need checking. At y = 1, x lands with e = 0 and m = 1, so log2m is exactly 0. Below sqrt(1/2), x goes negative, so the shift must be signed. The series becomes a cubic in w fitted to 2·atanh(z)/ln 2 over |z| ≤ 0.172, in Estrin order. For exp2, I'll fit a quintic g to (2^f − 1)/f on −1..0 and take 1 + f·g, which removes the half-shift and the sqrt(1/2) multiply.

The fitted exp2 step also takes a scale that is a power of two, folded into every coefficient. That folding is exact, because scaling by 2^n moves no rounding. This lets the lanes work on the phase as an integer y·2^31: they convert it, subtract 31 from the exponent along with the split constant, and ask for y^p·2^31 directly. The two multiplies disappear, the bits still match bendPhase, and the scalar path simply passes 1.0f.

Edge case: y = 0 in the scalar path gives a huge negative log2y, so v clamps at −125 and the result rounds to essentially nothing. In the lanes, a phase below 2 converts to 0, which also clamps at 2^−125 and truncates to phase 0, the same as bendPower bending 0 to 0. I need to confirm the final truncation really agrees there.

GCC warns (-Wpsabi) about returning vectors from functions built for the baseline. So the two step helpers hand back their result through a reference. The pragma in the lanes file must also move above the includes, because this header's templates instantiate there.

Tests need to pin down several things. First, bit equality between the lanes and scalar bendPhase across many phases and amounts, including phases 0 and 1 and values straddling sqrt(1/2) and sqrt(2). Second, the accuracy of bendPower against std::pow, within 2e-7 over y in 0..1 and p ≥ 1. The render hash for "BEND then FM, position gliding" will change because the polynomials differ. I'll update it with a note that the accuracy bound still holds. The other cross-modulation hashes should stay put, since they don't use BEND.